A dream named by a game-server line may finish downloading and load after that connection is lost or replaced. Its file problems are then reported under the wrong connection's repeat limit and "encrypted" box. They may also use a fresh one. Problems caused by a server line should stay under that connection's bounds until the dream it named has loaded.

Today the dialogue state keeps an optional LogRepeats and an EncryptedMapBox. EndConnectionReports resets both when the connection is found lost or another one is registered. LoadDream runs from Update when a transfer finishes, and it takes ServerRepeats() and ServerMapBox() at that moment. So a download that outlives its connection reports under whatever the current bounds are. That might be a new connection's limit, which then lets another "encrypted" box appear or counts the wrong server's messages. I want the bounds tied to the connection whose line started the transfer. That means a shared object holding the repeats and the box, owned by the dialogue and also kept by every transfer record it starts. The summing up then happens when the last holder lets go.

In this header TransferInfo gains a shared_ptr to the bounds. I forward-declare the struct and include <memory>. StartDownload captures ServerBounds() into the record, and LoadDream receives the record's bounds. The equality operator stays on id and getter. A test should pin down that a dream finishing after the connection ends still reports under the old limit and box, and that a new connection gets a box of its own.